When a caller reads slower than the door writes, every send to the caller waits until the socket accepts all of it, so the whole door stalls behind one slow connection. On the input side, a peer that floods us is read for as long as data keeps arriving, and the unread buffer grows without any bound. The link should be able to hold output for a slow peer and push it out as the socket accepts it, keeping its order. It should also stop reading once enough input is waiting unconsumed, leaving the rest in the socket. How received data is split around NUL bytes should not change.

Today Poll first asks the transport whether the socket is readable. A negative answer closes the link. Otherwise it loops: it reads up to 4096 bytes into a stack chunk, appends that chunk, and asks again. Nothing limits how much ends up in buffer_, so a sender that never pauses keeps us in that loop and keeps the buffer growing. Send hands the whole text to transport_->Send, which waits until everything is written. If the caller's receive window is full, the door sits in that call.

For input I want one read per iteration without the readiness test. The transport is getting a RecvNow that returns bytes read, 0 at end of stream, -1 on error, and -2 when there is nothing yet. Poll loops while the link is open and buffer_.size() is below a read limit, and asks for at most the smaller of its buffer and the space left under that limit. A -2 means return and wait for the next Poll. End of stream or an error closes with owns_socket_, as before. I also want fewer system calls, so one read takes up to sixteen times the old size. That creates a subtle issue: Append treats a NUL byte as cutting off the rest of its chunk. A bigger read would change which bytes are lost. So I split each read into pieces of the old 4096-byte size and append them one by one, which keeps the old results as if several small reads had happened. The default limit is 256 KiB and can be set per link. A link consumed one byte at a time through ReadChar probably wants a much smaller one.

For output I could make Send non-blocking, but other callers may rely on its "one whole send" meaning. Instead I keep Send and add a separate queue. Queue only appends, and only while a transport exists. FlushQueue calls SendNow, which writes what fits now without touching the descriptor's blocking mode, since an adopted socket is shared. It consumes what was written and returns false when nothing more fits. A negative result means the peer is gone, so the queue is cleared and the output lost, the same as any send on a dead link. Send has to respect ordering: if anything is still queued, its text is queued behind it and a flush is tried, rather than jumping ahead.

The queue must not outlive its connection. Init, Close, Connect and Adopt all clear it, so stale bytes never go to a new peer. FlushQueue also clears it if the transport has disappeared. The header needs accessors for whether anything is queued and how many bytes. The door's write path will use them to flush in steps and to drain before exit, and that code still needs a look once this is in place.

Tests should check several things. Queued output arrives in order, including a Send made while bytes are still pending. FlushQueue reports false while the peer is not reading. A closed or reset peer empties the queue. Poll stops at the read limit and leaves the rest in the socket for a later call. End of stream still closes the link. A NUL inside a large read cuts only to the end of its 4096-byte piece.